When several execution contexts are running under the debugger, resuming one after a breakpoint can make it stop again at the very breakpoint it was resumed from. This happens if another context suspends the program before the first one has moved on. Only the most recently resumed context gets to run past its trap. Separately, a pause that catches a context away from a trap, such as a pause at the start of a step, lets that context skip a breakpoint sitting at its current instruction when resumed. Each resumed context should pass its own trap exactly once, and breakpoints should still hold a context that was paused elsewhere.

Today `trap` lets an instruction through when `debug.passing_context` and `debug.passing_address` match the arriving context and address. `resume` overwrites that single pair with the stopped context every time. So if context A is resumed at its breakpoint, and context B hits a trap and suspends the program before A reaches its trap again, resuming B replaces A's pass. A then stops at its old breakpoint a second time. There is a second gap. `suspend_on_request` resets the pass after suspending, but `resume` sets it again unconditionally from the suspension. A context paused at its ip, not at a trap, is therefore handed a pass at that address. If a breakpoint sits there, it is skipped.

I'll replace the single optional with a vector of (context id, address) pairs in `Debugger`. `trap` will look up the arriving pair and erase the one entry it finds. It checks emptiness first, so the common path stays a cheap test. I'm not keying a map by context. Each context holds at most one pending pass at a time, but a flat vector is simpler here and the list stays tiny. To fix the pause case I'll record in `suspend` that the suspension happened at a trap, by setting `suspended_at_trap`. `suspend_on_request` clears that flag. `resume` only queues a pass when it is set. `forget_suspension` clears the whole list, as it used to reset the single pass.

One edge case worth a look is a context that finishes without ever reaching its trap again. Its entry lingers until the list is cleared. I should check whether anything else needs to drop such entries when contexts end.

Tests should cover two contexts stopping alternately at breakpoints, so that neither re-stops at the breakpoint it was resumed from. They should also cover a pause at the start of a step that lands on an instruction with a breakpoint, where resuming must stop at that breakpoint.